Languages are selected with bare integer offsets: 0 for English, 10000 for French, 20000 for German. Any int is accepted, so a mistyped base passes unnoticed. Language choice should be a closed, named set, so that the code and the tests say which language they mean.

Right now the editing-panel test builds a table keyed on an int `base` of 20000, 10000 and 0. It calls `setLanguageBase` with each value and then checks the German, French and English texts of the note label, the first-record tool tip and the delete button. A reader has to know that 20000 means German. The setter and `LoadText` take any integer, so a typo only shows up as wrong strings, or as the silent English fallback that the old help-file test relied on for 5 and 12345.

The language type is becoming an enumeration, used through `setCurrentLanguage` and `Language::German` and the other values. This test should move with it: the struct field turns into a `Language` and each row names its value. The assertions stay as they are, because the expected strings do not change. Other tests that call `setLanguageBase` or use raw bases or `kEnglish` need the same change. Those include the settings-file, menu, report, drawing and schedule tests. The fallback cases for unknown ints go away, since they can no longer be expressed.